The checkable filter lists in the address view frame are too narrow to show their longest entry. Text gets clipped, especially once a vertical scroll bar appears. Each list should be at least wide enough to show every entry in full next to a scroll bar, so users can read what they are ticking.

Today frameCheckList builds a QListWidget from a name and a string list and makes each item user-checkable, starting unchecked. It sets no minimum width, so the layout is free to squeeze the list. When the splitter or surrounding layout is tight, the longest label is cut off, and a vertical scroll bar eats further into the space. I could set a fixed pixel width, but that breaks with different fonts, styles or translations. Instead I measure the content with sizeHintForColumn(0), which already covers the check indicator and text. I add twice frameWidth for the border, the style's PM_ScrollBarExtent for a possible scroll bar, and a small margin of 4. This has to run after the items are added, or the hint is empty.

Nothing else in this helper needs to change, since the minimum width only applies to the list itself. A screenshot tool now also produces a capture of the TKWP00207Form1 window with its address view frame showing search results (searching "Berlin"). That capture is probably where to check that the lists render unclipped. A test should confirm that the list's minimum width is at least the width of its widest item plus the scroll bar extent.